Many tests check a Result with `ok()` and then hand-stream `error().display()` so a failure says why. The idiom is copied across many test files, including the binned-serving test here. I want one shared check that reports the error text itself, so each test stays short and failure messages are consistent.

Today `ServeBinned.NumericColumnsBinLikeTheOneValueBinner` calls `serve_binned_for_model` and asserts `m.ok()`, streaming `m.error().display()` as the failure message. The same two-part idiom appears in the table budget, objective parsing, categorical option, booster settings, fit driver and channel id tests. Each copy must remember to attach the error. One that forgets, or streams the wrong variable, fails with a bare "false". I plan a predicate, `IsOk`, in a shared test support header, `tests/cpp/support/matchers.hpp`. It probably returns a gtest assertion result that carries the error's display text when the Result is not ok, so `ASSERT_TRUE(IsOk(m))` alone explains itself.

A custom predicate fits better than a per-file macro because it works with both ASSERT_TRUE and EXPECT_TRUE, and callers can still stream extra context. The objective alias test keeps its case text that way. In this file the change is just the include plus the one assertion, and the later checks on `n_rows` and `grids` stay as they are. A small test of the helper should show that an ok Result passes with no message and an error Result fails with its display text in the message.